The raw container test carries its own Python reader inline. That reader uses python3-olefile to list every element of a compound file, then walks the folder tree of the code file stored in "SolvaneTextAndCode". A new export test needs the same kind of independent read-back of container files. Keeping a second copy of this script would let the two readers drift apart without anyone noticing. The wanted outcome is one shared witness for KXT listings that every test uses. The raw container test should keep checking exactly what it checks today.

Today `kWitness` in this test is built inside the file. It takes `testutil::kCodeFileReaderPy` from tests/common/code_file_reader_py.h and appends a script. The script prints "entry <kind> <path>" for every storage and stream, with control characters escaped. If "SolvaneTextAndCode/SolvaneCodeFile" exists, it walks the folder tables. For each folder it prints "folder" or "notable", and for each stream in a folder it prints "stream <path> <id> <kind> <hex>". A child's path is the parent's path, the child's name, "#", its index and "|". `Witness()` runs this script and collects the lines into a sorted set. That makes the exact output format part of what every test here asserts.

The export test that is coming also reads containers back through "the element witness". It includes tests/common/kxt_witness_py.h. So the listing script belongs in that shared header as `testutil::kKxtListingPy`, and this file should only refer to it. I'll make `kWitness` a `const std::string&` bound to that constant instead of a copy. That way there is a single definition and nothing to keep in sync. The other option is to leave the copy here and write another one for export. I reject it because two readers that are supposed to be independent of the C++ code could still disagree with each other.

The shared constant has to produce the same output as the script does today, byte for byte. That covers the unicode_escape paths, the `'%X'` hex child numbering and the `<iI` index/number unpacking. It also covers the early exit when the code file is absent, which gives a listing with entries only. If any of that shifts, every existing expectation in this file breaks.

The include changes from code_file_reader_py.h to kxt_witness_py.h. The new header probably still builds on the code-file stream parser. I still need to check whether anything else includes code_file_reader_py.h directly before I decide what happens to it. No test expectations change. The proof is that this test suite passes unchanged against the shared witness. The export test then relies on the same witness for its own assertions.